The encrypt and decrypt commands each read and validate passwords in their own way, so they behave differently for the same mistake. In encrypt, a private password of the wrong length is reported as a wrong signature rather than as an input error. Password handling should be consistent across both commands, with the same messages and exit codes.

Right now `EncryptCommand` checks the recipient's public password inline: an empty value prints a "no password" message and a wrong length prints "enter 8 digits", both returning `kExitUsage`. For the private password it calls `ReadPassword` directly and returns `kExitFailure` if that fails. It then folds the length check into the signature test, so a short password ends in "署名が違う" with `kExitWrongPassword`. `DecryptCommand` does its own reading, including `--password-file`, plus its own empty and length checks returning `kExitUsage`, and then compares with `DerivePassword(0, …)`. I want one place that reads and validates a private password. A `PrivatePassword` type that owns the bytes and answers `Matches(publicPassword)` lets both commands drop their direct `DerivePassword` comparisons. `CheckPublicPassword` covers the recipient check. Both helpers return a non-negative exit status on error, so each call site becomes a single line.

Encrypt passes `std::nullopt` because it has no password-file option. Decrypt has to hand `privatePassword.bytes()` to `RunDecryption`. Tests should pin down several cases: in encrypt, an empty or wrong-length private password probably yields the shared usage error rather than a signature mismatch; a genuinely wrong password still gives `kExitWrongPassword`; an unreadable password file still fails; and the recipient messages and exit codes are unchanged.